The encoder has its own cap on indentation: when a line would be indented past it, encoding fails with an "indented by more than" error. That cap is separate from the limit on how long a text can be, so users face two overlapping limits for the same thing, the size of the output. Indentation should be bounded only by what a text can hold, and a line whose indentation goes past that should fail with the "more than a text can hold" error. The tests for nesting depth and list items should describe that boundary.

The test for depth and limits in uniform_depth_and_limits is built on vardel::kMaxIndentation. It checks that {"a": {"b": {"c": 1}}} with an indent of max / 2 ends with "c: 1" at two indents. It checks that one more column fails with "indented by more than". It checks that list-item members can reach exactly max columns when the indent is max - 2. It checks that a lone-member object item fails at an indent of max. Once the only bound is the text size, the test has to be rebuilt around vardel::kMaxTextSize and the new message. The encoder, and probably the constant and its message, need a look elsewhere.

With the text size as the limit, "at the limit" no longer gives usable output. A line indented by the full maximum cannot also hold its content. So I flip the cases. At an indent of half the maximum, the deepest line of the nested object sits at two indents, which is the whole maximum, and it has to fail. A small helper, fails_wide, checks for the "error: " prefix together with the "more than a text can hold" text.

I still want a case where that same indent succeeds, to show that the check is per line and not tied to the indent setting. {"a": {}} at max / 2 fits. The empty inner object writes nothing under "a:", so the output should be exactly "a:" and no indented line is ever produced.

For list items, the further members stand two columns after the hyphen. At an indent of max - 2 they land at max columns, so the items case must now fail rather than fit. The lone-member object item is the subtle edge. It has no second member, yet its member column is still checked, in both the indented and the default layout. So both of those layouts at max - 2 should fail the same way. This pins down that the column check happens even when no member line is written at that column.